Listing HID interfaces on Windows gives no hint of which USB port each gauge is plugged into, so two identical gauges cannot be told apart. Each listed interface should carry its USB port where Windows reports one. On libraries without that information, such as Wine's, binding and listing must still work, just with no port.

ResolveSetupTable today binds only the SetupDi functions and succeeds or fails on those alone. To find a port I need CM_Get_Parent, to walk up from the HID node to the USB device, and CM_Get_DevNode_Registry_PropertyA, to read CM_DRP_LOCATION_PATHS. Both go into SetupApiTable. I don't want to make them required, because a library missing them, Wine for one, would then fail binding entirely and lose all gauges. So I resolve them first and keep them only as a pair: if either fails, both go back to nullptr. UsbPortOf then needs a single check and returns an empty port.

The success value stays driven by the existing four lookups. A test should cover three cases: with both CM functions present, the table holds both; with one missing, both are null while binding still succeeds; with a SetupDi function missing, binding still fails as it does now.